The crawl's matching benchmarks only measure the ordinary pages of the captured 2018 site. Nothing shows how the matcher behaves when a search backtracks far deeper than its stack or heap allowances permit. We want a benchmark over such a hostile input that records whether the search still reports a match and how much memory the process peaked at. That way a runaway or a silent success shows up in the numbers.

Today the file times FindMatches, MatchCount and SubMatchText over the whole site in BM_CrawlMatchingWholeSite and reports a rows counter. Every input there is well behaved, so a regression in how the matcher handles backtracking exhaustion would go unnoticed. That covers both failing to stop and using unbounded memory before stopping. I'm adding a case built to outgrow the limits. The pattern is "(a|b)*c" over 10 MB of 'a' followed by a single 'c'. Each character adds a level of backtracking state, which is far deeper than any allowance. The expected result is that the search fails rather than crashing or succeeding.

I construct the subject once outside the loop so building it is not timed. Inside the loop I use a fresh RegexMatcher with InitMatcher and DestroyMatcher, matching the existing usage so each iteration starts clean. Two counters pin down the behaviour. The first is found, which should be 0. The second is peak_MB, taken from getrusage's ru_maxrss divided by 1024, which assumes kilobyte units as on Linux; on macOS it would be bytes, which is worth remembering. ru_maxrss is a process-wide high-water mark, so it also reflects earlier benchmarks, and it should be read as an upper bound. That needs sys/resource.h. The kMillisecond unit fits the existing benchmark.